The startup routine of the main window is hard to maintain because its comments are a numbered checklist that only restates each call, and some numbered steps point at nothing in the code. None of them explain why the steps must run in this order. I want the comments to record the ordering constraints that matter, so nobody reorders startup and breaks it. Startup behaviour must stay exactly as it is.

Today TMain::FormCreate carries comments numbered 1 to 11. Most only name the next call ("The sound chooser", "The grid's height for the reset song"). Steps 3 and 9 do nothing at all: they mention the program folder set by the constructor and the file dialog settings being class constants, but no statement follows either one. Renumbering would not help, because a reader still learns nothing about which steps depend on which. The order does matter, though. CreateSoundLibrary and loadDefaultLibrary have to run before the song exists, probably so its tracks can find their sounds. The InitSong reset and the cleared clipboard are a fallback for when loadDefaultPattern cannot read the starter song. CheckTrackSounds comes after RebuildPatternTabs, so a missing-sound message appears over a window that already shows the song it belongs to.

I am dropping the numbers and the empty steps, and keeping only comments that state a reason: that m_windowReady being false means nothing reacts to the controls yet, why the library comes first, what the reset song is for, and why the track binding waits for the tabs. The existing note about calling setRowCount a second time stays. I am not touching any statement, so the calls and their order are unchanged. No test can pin down a comment, so the only thing to confirm is that the code still builds and starts up as before.